The desktop executable still answers GitHub Copilot's --copilot-otlp-headers call with a "not available" stub, so Copilot never gets headers for its telemetry export. That mode should print the headers and exit 0. The code that prints them depends on where the running executable is, so tests need a way to make the executable's path a chosen value, or a failure with a given message.

Today executable_path() reads the /proc/self/exe symlink. It returns whatever that gives, or the error_code message on failure. Tests can't steer that. The headers printer probably uses executable_path(), so a test of it would pick up the test binary's real location and could never exercise the failure branch. The module already solves the same problem for the system root: ScopedSystemRoot keeps state in a static behind root_mutex(). I'll follow that pattern with an RAII ScopedExecutablePath that holds an optional std::expected. A present value carries either a path or an error text. An empty optional means no override, so the /proc read runs as before.

For nesting, the constructor std::exchange's the new value in, and the destructor restores the previous one. Both take the same mutex that executable_path() checks under, and copying is deleted. Tests should pin down three things: an overridden path comes back, an overridden error is returned as the unexpected value, and once the object goes out of scope the previous state comes back, including the empty state.